`--probe` can hang for ever when one of the small files it reads is not a regular file. If `roots.json`, `tray.json`, `update-settings.json`, `update-state.json` or a root's `.murla/root-id` is a named pipe, or a link to a device such as `/dev/zero`, the report waits on that read and never finishes.

It should say at once what the file is ("it is a named pipe, not a regular file", "it is a device, not a regular file") and carry on with the rest of the report. A registry problem should still end with exit code 2.

Separately, a registry with text after its value must be refused even when a NUL byte comes before that text.

Today the probe reads each small file by path, probably through a plain blocking open and a read to the end. That works for regular files but fails on two other kinds of file. Opening a named pipe for reading blocks until a writer appears, which never happens here. A link to `/dev/zero` opens at once but never reaches an end. Either way the probe stops mid-report. That is worst in a diagnostic tool people run precisely when something looks wrong.

The messages I want are already fixed by the tests I mean to write. Each is the usual "cannot read <path>" prefix followed by "it is a named pipe, not a regular file" or "it is a device, not a regular file". Settings keep their ": using the defaults" tail. The registry keeps exit code 2, and the settings and update-state files leave the exit code at 0.

The code suggests a few shortcuts, and none of them is enough. A size cap would stop the `/dev/zero` case but not a pipe, because the pipe blocks in open before any byte is read. A timeout around the read is clumsy and still leaves a stuck open behind it. Checking the path with stat before opening would work most of the time, but it leaves a window in which the file can be swapped. So the shared reader should open without blocking, check the type of what it actually opened, and refuse anything that is not a regular file before reading. Links are followed, so a link to `/dev/zero` is reported as a device rather than as a link.

The root-id file needs the same care. A `.murla/root-id` that is a pipe should make that root read as "This folder is not there, or not a root", and the report should go on to the tray line. Whether the root check shares the same reader still needs a look.

The NUL case is a separate gap in the registry parser. Text after a NUL byte is probably not seen today, perhaps because something treats the NUL as the end of the text. The whole buffer has to be checked for trailing text, and a NUL should be named in the error. For `{"roots":[]}` followed by a NUL, the error is "text after the value: a NUL byte at line 1 column 13", since the value itself is 12 characters. The reply parser wants the same wording, so this is probably shared code.

In the tests, a hang must not take the whole suite with it. I will start the program as a `ChildProcess` and read lines with a 20-second limit. A small helper, `ends_within_20_s`, then polls until the program has exited or the deadline passes; the `ChildProcess` kills a program that is still running. Each case rebuilds the data directory, writes an empty registry, and replaces one file with a fifo or a symlink to `/dev/zero`. It then checks the exit code and that the exact report line is present. The registry is covered once as a pipe and once as a device, and the three other data files are each covered once. The root-id pipe gets its own test, which checks the exit code of 0, the missing-root line and "tray icon: not running". The NUL registry case uses the ordinary `run` path and checks the exact output.